The generator has no shared, program-wide place to remember several facts that later lowering steps need. These are flattened fields that become run-time values, single-field instances, instances held in byte arrays and arrays of such instances, the length variable and size of run-time string buffers, and the writer routines that print uses. Without them, member stores, by-reference instances, string buffers and print cannot agree with each other across functions. The generator needs to keep this state for the whole program.

ProgramState is already where the generator keeps per-program facts, such as the arena for nodes it makes itself. The lowering for member stores, slot construction, string buffers and print is spread over several source files. Each of those needs to record something in one function body and read it back in another. One example is a byte-array slot created for a by-reference instance that a later method call must find. Another is the length variable of a string buffer, fixed by its first assignment and needed when the buffer is printed. Per-function state would lose these between bodies, so they belong next to the other program-wide tables.

I am grouping the new members by the file that owns them, with comments. RuntimeFieldVars and SingleValueInstances go in OrderedSet. InstanceSlots is a NameTable mapping an instance key to its slot array. The element class and element stride of an instance array go in OrderedMap, and ArraySizes stays in bytes. StringBuffer holds the LengthVar and the Size. WriterRoutine caches the key-search result together with the function count it was searched against. If more functions are registered later, the cached entry goes stale and the search runs again. Ordered containers keep the generated output deterministic.

Tests should check that a field assigned two different constants then reads as a run-time value, and that an array of slot instances indexes with the right stride. They should also check that the writer lookup is redone after new functions are added.